Undoing an edit to an object list misbehaves in two cases. A record held only by id and class name is not found once that entry has been loaded into a live object. A removal undo also releases an item from the removed-parts bookkeeping even when that record never made it a removed part. Rollback must restore lists exactly.

In `Object::UndoEdit` I look up the record's item in `list.items_`. When `record.item.object` is null, the predicate also demands `!entry.object`, so it only matches entries that are still unloaded. If the entry has since been resolved to a real object, the lookup fails even though id and class name match, and the undo cannot locate its target. For a null item I now match on id and className alone. The object case keeps its identity comparison.

In the non-insert branch I take the item out of `removedParts_`, clear `formerOwner_` and call `ReleaseFromObject()` whenever the item is non-null and present in that list. That is wrong when the item sits in `removedParts_` for some other reason than this record. I now gate on `record.removedPart`, so only the record that made it a removed part undoes that. This probably still implies a non-null item, which I should confirm, because `item` is dereferenced. A test should pin down that a transaction rollback keeps a comment's attachment with its stored last-updated value intact.